Side panels, the toolbar, the minimap and their smaller widgets each keep their own light/dark flag. The editing overlay has to push that flag into every one of them whenever the theme changes, and a panel opened later can miss it. These widgets should follow the app's theme by themselves, so a switch reaches them all without being forwarded by hand.

Today ValidationPanel is built from a SceneStore and a parent. Its colours come from an isDark() flag that EditingOverlay::applyTheme sets through setDark on the validation, class, entity and mind-map panels, and on the library panel if it is open. openLibrary has to repeat that call for a panel created late. showSummary picks between kPassDark and kPassLight from that flag, and themeChanged hands the flag down to the FindingList. I will give SidePanel, and through it ValidationPanel, a const ThemeStore reference and let it react to the store. showSummary then reads theme().isDark() and colours().text. themeChanged calls SidePanel::themeChanged and redraws the summary only if it already has text. FindingList takes the theme too. Its onPick callback becomes a picked signal. The setDark forwarding in EditingOverlay goes away.

In this test, the fixture passes theme.store into the constructor. Instead of calling panel.setDark, the test switches the whole theme with theme.show(ThemeName::dark) and back with ThemeName::light. It still checks that the pass colour #2f9e44 becomes #51cf66. That pins down that the panel follows the store with no direct call. ToolBar, Minimap, FadeStrip and LibraryGhostView need the same treatment and matching test updates.